The message box utility in common/util pulls in Qt Widgets: it builds a QMessageBox itself whenever a QApplication is running. Because of that, every core library and tool that only wants to ask a question or show a notice ends up depending on the widgets module. The database layer has the same problem through its picture-field reader. The core message box should stay free of widgets. It should keep the handler and the log-file behaviour, and answer with the default button when nothing can draw. Programs that do have forms should still get real on-screen boxes.

Today MsgBox tries three things in turn. First it asks any installed handler. Next, if TAVELO_MSGBOX_LOG is set, it writes the box to that file and returns defaultAnswer(style). Failing both, it checks for a QApplication and then builds a QMessageBox in place. The toQt mapping, the icon switch on style & 0x70 and the scan of the pressed button back through buttonsOf all live in this file. That code is the only reason it includes QApplication and QMessageBox, so the whole utility layer is tied to Qt Widgets. The obvious fix would be a compile-time split or an #ifdef. I'd rather invert the dependency. The core keeps a second slot beside handler(), called a shower. It has the same MessageBoxHandler signature and is set with setMessageBoxShower, which returns the shower it replaces, just as setMessageBoxHandler does. MsgBox keeps its order: handler, then log, then shower, and with no shower it falls back to defaultAnswer.

The drawing code moves unchanged into a forms-kit unit, mostraCaixaMensagem. It still returns the default answer when the running application is not a QApplication, so the earlier guard is kept for tools that install the kit but run headless. The same unit gets an instalaFormularios entry point that installs the shower along with the widget Janelas implementation. Programs probably need to call it at startup, and that needs checking in each main(), or boxes will silently take their default answers. The headers now only need QCoreApplication, QFile and QList. buttonsOf stays in the core, since defaultAnswer probably uses it. BD::CampoImagem uses QPixmap, so it moves out of the reading file and into the data-bound controls file, which already depends on widgets.

Tests should pin down three things. With no shower installed, MsgBox returns defaultAnswer for each style, vbDefaultButton2 included. An installed shower is called with the prompt, style and title unchanged, and its return value passes straight through. A handler or the log setting still wins over the shower. Setting the shower should also return the previous one, so a test can put it back.